Two test files each carry their own identical copy of a helper that builds a Windows KEY_EVENT INPUT_RECORD from down/up state, virtual key, scan code, character, control-key state and repeat count. Keeping them in sync by hand invites drift. Tests that need console key records should share a single definition.

Right now the child-process console test defines a free function Key inside its anonymous namespace in op. It zero-initialises an INPUT_RECORD, sets EventType to KEY_EVENT and fills the KeyEvent fields, with controlKeys defaulting to 0 and repeats to 1. The windows-level key test in op::windows has the same body, character for character. Neither copy differs, so merging them changes no behaviour. The duplication exists only because each test grew its own helper.

I'll move the function into a small test-only header, windows/key_record.h, under op::testing. That namespace already holds RunTestsInChild. Each test then pulls the name in with a using-declaration, so existing calls like Key(true, ...) compile unchanged. The default arguments have to stay on the shared declaration, because callers rely on omitting them. Since it sits in a header, the function probably needs to be inline to avoid duplicate definitions if more than one test links it. The build setup should be checked to make sure both test targets can see the header. No new test is needed. The existing key-reading tests keep exercising the helper, and they should pass as before.